The project test fixture picks heating types by bare numeric text ids, such as hp(22), and by a raw "hp21" string with a comment saying it means heating oil. Nobody can tell what a test chooses without looking up the table. The fixture should name each heating entry it uses so tests read clearly and stay consistent across files.

The fixture sets up the example project in two places. In one, OnListChosen on ProjectList::HeizArt gets hp(22). In the other, r.HeizArt is assigned the literal "hp21", and only a comment explains that this is heating oil. That literal skips the hp() helper entirely, so it is written differently from every other heating-type selection. If the text format ever changes, it could silently stop matching. The other test files use the same magic numbers, hp(21) for heating oil and hp(22) for natural gas, and they are moving to named constants. The fixture should follow them, using kHeatNaturalGas and kHeatHeatingOil.

I am keeping hp() as the single way to build a list entry rather than just correcting the literal string. That way the fixture and the tests resolve the entry the same way. The constants must map to the same ids the numbers did, so existing expectations hold. The list-order test, which checks the HeizArt entries in window order, should confirm the mapping.